Shared services such as debug logging, frame and timing state, settings, settings persistence, rega and the ranking table are split between `app/` and `game/`. As a result, graphics, sound, input and tests all depend on the application layer. These services should live in their own layer that any module can use without reaching into `app/`.

This file is probably the main loop or entry point. It includes `app/debug_log.h`, `app/frame.h`, `app/settings.h` and `app/settings_io.h`, and it defines the frame-wide globals: `currentScene`, `appActive`, `lastFrameTime`, `frameTime`, `hadSpareTime`, `drawFrame`, `screenshotOn`, `screenshotCounter` and `mainWindow`. Those are most likely declared extern in the frame header. While their definitions sit here, any binary or test that uses the frame service still has to link this application file. I'll repoint the includes to `services/` and take those definitions out of this file. They should probably move to the new frame source so the service is self-contained. `framesRun` stays here, and `app/launcher.h` stays in `app/`.

Every includer has to switch paths, including `ranking_table` moving out of `game/`. The build's source lists also need updating. The main risk is the globals: they must be defined exactly once, with the same types and initial values (`drawFrame` = 1, the rest 0 or nullptr). Otherwise linking fails or startup behaviour quietly changes. The existing settings, registry and headless-run tests should still compile, link and pass unchanged.